The random-play harness can't exercise match mode today. Each play or session starts with match mode off, and nothing answers a winner's banner. So rematches, the banner and the locking of game keys during a match never get random testing. Plays and sessions need to be able to run every fight as a match round while staying reproducible from their seed.

Right now ComputerSide carries only the two fighters' levels and a seed. Its apply sets up a fresh program's computer and nothing else. RunOptions likewise lists the computer's fighters per session, with nothing about match mode. A play never builds a match, so nothing exercises match mode. I'll give ComputerSide a match flag and let apply take an optional match pointer, which defaults to null so existing callers compile unchanged. apply then makes the computer follow the match and sets match mode to the side's flag from time 0. RunOptions gets its own match flag, meaning every session runs in match mode, with banner choices answered after quiet spells.

I'll keep the flag on the side rather than make it a separate play argument, because the side already describes "what the computer does from time 0", and a play stays a function of its inputs. Choices go in after each Settle. A choice does nothing unless a match is over, so determinism holds. Tests should pin two things: a play with match on repeats exactly from the same seed, and game keys are ignored while the match holds the fight.